An action statement, such as a runaway INSERT, can grow the database file without bound until the time limit stops it. By then it may already have filled the disk. Actions should get a cap on how much they may grow the file, with a generous default, so they fail cleanly with "database or disk is full".

StatementGuard already caps the time, the memory SQLite uses, and the longest value a statement may make, through SQLITE_LIMIT_LENGTH. Nothing bounds how far the file itself grows. A statement that keeps inserting rows writes pages to disk until the clock fires. I'll add a growthBytes field to StatementLimits, defaulting to 1 GiB, and extend the header comment to cover it. For Access::Actions only, the guard reads page_count and page_size through the pragma table functions. It then sets PRAGMA max_page_count to the current count plus growthBytes divided by the page size, with at least one page. SQLite enforces that limit itself and reports a full database, which is simpler than polling the file size from the progress handler. I skip this when the page size comes back as zero, so the division is never by zero.

One open point: I don't restore max_page_count in the destructor. I should look at whether the next guard always resets it, and whether the cap lasts across later statements. Read-only access leaves it untouched. A test should set a small growthBytes, run an endless or large INSERT as an action, and expect the full-database error. It should also check that the file grew by no more than roughly that many bytes.